Text in code pages the layer has no table of, such as Cyrillic 1251, Greek or Central European, comes out as U+FFFD for every byte above ASCII. A game whose data uses the system's ANSI page, or whose language slot names no page, loses its text. Such pages should be read as the system reads them. Tests need a way to set the system's ANSI page.

Today WalkCodePage falls back to keeping ASCII and emitting a replacement for anything higher whenever CodePageToUnicodeTable has no table. So "rus.1251" turns an accented byte into U+FFFD. The fix is to send table-less pages to the platform's CodePageService, which already does strict conversions and the reverse direction. I'm giving it a lenient MultiByteToUtf16 and splitting input on zero bytes so NULs pass as they stand. On the native side, iconv's name table widens to any "CP" number, with more converter slots. A page iconv doesn't know still keeps only ASCII.

The headless code pages have to forward the new MultiByteToUtf16 to the native service. Tests also need to fake a Cyrillic system, so I'm adding an ansiCodePage override: zero means the machine's own page. Tests should check 1251 bytes in both directions for slots 7 to 9, that an unknown page still keeps only ASCII, and that every page decodes all 255 non-zero bytes as a reference decoder does.